When the route click tool finishes, it draws the "End" label on the last stop before the route is even created, so a run that writes no route still leaves an "End" label on the map. The label should appear only once a route has been written and shown.

At the moment, RouteClicks::finish calls AddStopLabel with "End" on stop.node_point and refreshes the view right after it records the final stop node. That happens before ClearResultAndApplyCostSettings and CreateRouteShapefile. So the label goes up whether or not any route output follows. Moving the call to a later point in finish would mean repeating the result checks that FinishRouteOutput already owns. A better fix is to have the tool pass the end stop through RouteResult as a new end_stop point. FinishRouteOutput then draws the label after ShowRouteLayers, so the label comes after the layers it belongs with.

If end_stop is left empty, no label is drawn. Other tools that build a RouteResult never set it, so their output does not change. The header comment for FinishRouteOutput should mention the labelling step. The implementation file needs the stop-label header for AddStopLabel. I still need to check whether FinishRouteOutput is reached at all on a run that writes nothing. A test should check two things: "End" appears only after the route is written, and no label appears when end_stop is empty.